When the user records a new shortcut on X11, they cannot record a combination that another application or this application already holds as a hot key. The server hands such keys to the hot-key holder, so the recorder never sees them. While recording, every key should reach the recorder.

Today XHotKeySystem only takes passive key grabs for registered hot keys, and other clients hold their own. While the recorder is open, a combination that anyone has grabbed goes to that grab and not to our focused window. So the user cannot record a shortcut that is already in use, and so cannot rebind it. The way out is an active keyboard grab, which the server puts ahead of every passive key grab. I'm adding grabKeyboard(window) and releaseKeyboard() to the HotKeySystem interface and implementing them here with xcb_grab_keyboard and xcb_ungrab_keyboard. I set owner_events to true so our own windows keep their keys, and keys for other windows go to the given window. I use async modes so events are not frozen. I could unregister our hot keys during recording instead, but that would not help with keys that other applications hold.

There are edge cases. If another client already holds the keyboard, the grab fails; the recorder should log this and record without the grab. Release has to be safe to call again, and the recorder should only release a grab it actually holds. RecorderModel::startRecording needs the native window id, so its callers have to change too. The fake system used in tests needs a way to refuse the grab and a record of which window holds it. Tests should check that recording grabs with the given window, that ending recording releases the grab, that a refused grab still lets recording go ahead, and that a window id of 0 takes no grab.